The model catalogue on the main form still holds a reference to the whole session globals object, even though it only reads and updates a handful of session fields: module identity, saved selections, the channel frequency table it builds, and the variant and language. That hides what the catalogue really depends on and lets it touch unrelated state. The catalogue should receive only the session fields it needs, the same way the other form helpers already do, with no change in its behaviour.

Today ModelCatalogue keeps a Globals& and reaches through it for everything. In this file that means the channel frequency table (filled by FillChannelFrequencies and CheckBox5Click and read by the Entry helper), the variant type passed to core::ChannelFrequencies, and the message text for WarnIfEmpty. Other members use more: AutoSnRead, ModuleBaseFrequency, the model indices, SavedBaseFrequencyIndex, SavedSelections and SequenceMode. Helpers such as the parameter and serial number groups already take narrow state structs built in the TForm1 constructor. The catalogue is one of the places still taking the whole object, alongside the command sequence and the port dialog.

I will give it a CatalogueState built from SessionLanguage. It holds const references for fields the catalogue only reads and mutable references for the indices and the 20-entry frequency table it writes. The struct holds references, so the member can be stored by value and the constructor can take a const reference. Writes go through the stored reference members, so assigning the table and SavedBaseFrequencyIndex still works. The local `g` aliases become const CatalogueState& for the same reason. I prefer reference members over copied values because the catalogue's writes must reach the shared session, and copies would leave the globals stale. TForm1 builds the struct from m_g and one shared SessionLanguage, which the sequence and port dialog states can reuse.

The risk is a field listed under the wrong constness or a field missed. The compiler should catch both. A check should confirm that after a model or base frequency change the form's globals hold the rebuilt table and the saved index. It should also confirm that Entry still returns an empty string for an index below zero or at or past the table size.